The print dialog's notice asks the user to choose A4 or Letter, but the dialog offers no way to pick the paper. Also, choosing another output file, or reopening a second dialog on the same queue, can still raise the "printer settings changed" confirmation and a redraw even when the page is unchanged. Users should be able to pick the paper in the dialog and be asked to confirm only when the paper or printable area actually differs.

Today TQtPrintDialogRunner::Execute builds its options from PrintToFile alone, adding PrintPageRange when asked, so the dialog's page-size properties never appear. Adding PrintShowPageSize fixes that. A test can open the dialog on a PDF printer and check that the "properties" button is visible to it.

In PrintConfirm, the refresh and the "OK" confirmation depend on the bool that Form.ApplyLayoutOrientation returns. That answer probably means the printer changed in some way, which also happens for a new file target or the queue a second dialog shows, and the page comes out the same in those cases. I don't want to change what that function reports, since other callers may rely on it. Instead I'll save Form.PaperRectSeen and Form.PrintableRectSeen before the call and compare them after it, calling Refresh only when either one differs. A test should check that printing from one dialog to a file and then to another file gives no refresh, while a different paper size does. The header comment for TPrintConfirmation also needs updating to match.